A document can be edited so that it nests deeper than the library will read back. Save then writes a file the library cannot open again. Save should refuse such a tree with a clear error and leave the existing file as it was.

Separately, the header comment for Move should say when an element copied into an array is refused.

Today Save checks only the earlier read refusal before it writes, so an edited tree gets written however deep it is. The reader has a nesting limit of 512. Containers that hold entries count toward that limit, but an empty one written as <dict/> or <array/> does not go a level deeper. So the check should count a node's level only when its entries_ are non-empty. I'll add a private const method, NestsWithin, to plistDict that takes a level count, with the root at level 1. It walks children using its own vector stack instead of recursion, because the tree may be far deeper than the limit. Save calls it before doing anything to the file, and on failure it sets error and a message naming savePath and the limit.

The test should save a tree exactly at the limit, with an empty dictionary one level below it, and that tree must read back. Then three edits each push it past the limit: an entry put into that empty dictionary, a chain copied two levels down, and a dictionary appended in an array at the bottom. For each, Save must fail with that message, the file must be unchanged, and no temporary file may be left in the folder. After each edit is undone, Save must succeed again. While I'm in the header, I'll update the Move comment to say that copying into an array whose next position is taken is refused with "Key <n> already exists."